The `fields` and `protocols` commands each check their --input and --output options separately. Both must be required, the capture file must exist, and the output folder must be created. These duplicated checks can drift apart. I want one shared behaviour for both commands, with the same messages as today.

Right now run_fields repeats the same sequence that run_protocols uses. It returns an error if args.input or args.output is missing, and it stats the input path, giving "🛑 Input file does not exist" when that fails. It then calls probe::create_output_parent on the output. The only difference between the two commands is that fields passes quoted=true, so its folder error puts the path in quotes, and protocols leaves quoting off. If the two copies drift, users get inconsistent errors.

I'll move this sequence into the probe helpers next to create_output_parent. The helper returns the resolved input and output strings, and it takes a quoted_parent flag that defaults to false. That way fields keeps its quoted path, protocols keeps its unquoted one, and each caller shrinks to one TRY. Both runners should keep the same local input/output references afterwards, so the later code that uses them probably needs no edits. The helper's source file needs <sys/stat.h>, and the header needs <optional>. While I'm in there, I'll pull out the repeated "(os error N)" formatting into a file_io helper.

Tests should cover four cases. A missing input option and a missing output option should each give their existing messages. A nonexistent capture should give its existing message. A failing folder creation should quote the path for fields but not for protocols.